The main window's code asks for its user-facing text by typing message keys as bare strings, such as "MSG_SCAN_CANCELLED", "MSG_PAUSED" or "MSG_STOP", across the scan, removal, schedule, update, exclusion and start-up handlers. A mistyped key still compiles and only shows up at run time as a missing or wrong message, and nothing ties the keys used in code to one list. I want every message key the main window uses to come from a single named, compile-checked set, with the text each key resolves to left exactly as it is today.

Today the scan handlers in this file call app_.Message with literal keys: "MSG_SCAN_CANCELLED" and "MSG_COMPLETED" when a stop was requested, "MSG_SCAN_COMPLETED" otherwise, "MSG_MISSING" when run.Run() fails, "MSG_MISSINGFILES" for missing definitions, "MSG_NOTSELECED" for a skipped memory or registry stage, "MSG_COOKIES_FINISHED", and "MSG_PAUSED" in PauseScan. cmdStop_Click and lblStop_Click pass "MSG_STOP" and "MSG_SURE" to AskToStop, which takes a const std::string&. The same pattern repeats in the removal, schedule, Live Update, exclusion and start-up code, including the lists given to app_.Paragraphs.

The problem is that a key is only a string, so the compiler cannot tell "MSG_COMPLETE" from a slip of "MSG_COMPLETED", and the same key, such as "MSG_COMPLETED", is typed in more than one file. I plan to route every call through named constants in one shared localization header, grouped under localization::msg, with names derived from the keys: kScanCancelled, kCompleted, kMissing, kPaused, kStop, kSure, and so on. A misspelt name then fails to build, and the header becomes the one place that lists which keys the code depends on.

I prefer constants over an enum with a lookup table, because Message, Paragraphs and AskToStop already take string keys; constants that are probably plain character pointers or something implicitly convertible to std::string slot into those calls without touching their signatures. I still need to check how the header defines them, so that passing kStop into AskToStop's const std::string& and building the braced lists for Paragraphs both keep compiling. Wrapping each key in a helper function would add nothing over a constant.

The awkward cases are keys whose spelling is odd, such as "MSG_NOTSELECED" and "MSG_MISSINGFILES". The language data is probably looked up by these exact strings, so each constant's value must be the existing key character for character, and the constant names simply follow them as kNotseleced and kMissingfiles. Correcting the spelling belongs in a separate change that also touches the language files. Captions built by concatenation, like "0% " plus the completed text, keep their literal prefix; only the key moves.

Every main window source that looks up messages needs the new include: this scan file, the removal handlers with their confirmation lists, the schedule save, Live Update, the exclusion commands and StartUpRest. In the start-up file the definitions include sits out of order among the app includes, so I will move it into place beside the new one. Some calls get longer and need rewrapping, but their behaviour stays the same.

A test should pin down that each constant's value equals the key string it replaces, especially the oddly spelled ones, and ideally that every constant in the header resolves to a non-empty message in the default language, so a key that exists in code but not in the language data is caught before a user sees a blank caption.